Saved clean reports can lack `itemsAlreadyGone` and `stillLinkedBytes`. Older reports were written before these were counted, and reports may leave them out when they are zero. Loading such a report should give a clear 0 for each missing count.

Today `from_json` for `CleanReport` guards each of these two fields with `j.contains(...)` and then calls `Json::int64`. When the key is missing, the field keeps whatever the struct gave it before this code ran. So a missing count is only correct if the default happens to be zero, and the reader never says so. The guard's comment also names only one reason for absence, old reports, and not reports that leave out zero counts. I also suspect a key that is present but holds something other than a number is not handled the way a missing key is; I still need to check how `Json::int64` and the optional readers treat that.

I want an optional int64 reader that sits beside `Json::optionalString`, with `.value_or(0)` on its result. That makes zero the stated meaning of "absent", puts each field on one line, and matches how `quarantineSessionID` is read. I need to confirm `Json::optionalInt64` exists, or add it next to `optionalString`. The comment should name both reasons for absence. A test should load a report without either key and get 0 for both. It should also load one with both keys set to nonzero values and get those values back exactly.